The geometry, image and light instancing nodes each carry their own copy of the same plumbing: the variable branch, the regeneration countdown, the "spawn_mf", "im" and "inst" pins, the instance buffers and their record, the modifier code blocks, the compute program, and the connect/disconnect notification logic, plus matching teardown. These copies can drift apart, and every fix has to be made three times. I want one shared implementation of this common behaviour, with each node keeping only what is its own, and no change in pins, saved graphs or regeneration behaviour.

Today instancinggeometryfx derives straight from EngineComponent and does everything itself. The constructor opens its own CvarTreeNode and pops back to the root. It creates InstancingBuffers sized by instancingClampCount of replicas and adds "spawn_mf", "im", "fx_ent" and "inst" in that order. It hangs an InstancingResource named "{name}/internal" on the "inst" pin, allocates the modifier blocks and compiles geometry_instancing.comp. The destructor undoes all of this, clearing instPin->record before deleting the record. RebuildDependencies arms the countdown only when it sits at 0. VariablesLoaded sets it to 1. InputChanged tells the consumers of "inst" and re-arms on a change to "spawn_mf" or "im". The image node repeats nearly all of this, and the light node repeats the pin and record parts.

I plan to move this into a shared InstancingGeneratorNode base with small helpers: OpenVariables/CloseVariables, AddSpawnInput, AddModifierInput, AddInstOutput(count) and MakeProgram(path). Each node then calls them in its own order. That beats a single do-everything constructor, because the geometry node puts "fx_ent" between "im" and "inst", and the light node has a mask pin and no program of its own. Its program stays null and it keeps its shared one and its empty RebuildDependencies/VariablesLoaded overrides. The image node keeps an InputChanged override. Pin order matters, since pin ids probably tie into saved graphs, so the geometry calls must keep spawn, im, fx_ent, inst.

The base has to own the teardown that I'm dropping here: the tree, the record detached from the pin, the buffers, the modifiers and a program that may be null. The geometry node keeps only sourcePin and dispatched. Tests should check the pin names and order, the record's "{name}/internal" name and initial clamped count, the countdown after load and after changing "spawn_mf"/"im" versus "fx_ent", that "inst" consumers get notified, and that destruction leaves no dangling record.